Finding a record in a large table means scrolling through every row, and there is no quick way to narrow a table to the records whose names contain some text. Users want to type part of a name, with case ignored, and see only those rows across the tables of the open file. Emptying the text brings every row back.

Today RecordSortProxy::filterAcceptsRow has one rule. When hideEmpty_ is off it accepts every row. Otherwise it keeps the row only if RowHasCells finds data for it in the document's table. The unit view owns one proxy per table, so the proxy is the right place for a name match. Filtering there keeps sorting and the mapping back to source rows intact, so rows keep their slot numbers. I'll add a nameFilter_ string and a setter that returns early when the text is unchanged and otherwise calls invalidateFilter. The two rules stack. A row the empty-row rule hides stays hidden, and an empty filter accepts whatever survives that rule.

Names come from RecordNameOfRow as std::string, and I convert them with fromLatin1 before a case-insensitive contains. The view still has to push trimmed text into every proxy and re-fit the grid and selection. It also has to clear the filter when a hidden record is asked for. A test should check that filtered rows still report their own slot numbers.